Saving a document whose output encoding is handled only through ICU goes wrong in two ways. A long comment in SCSU, thousands of Thai characters, is refused as unwritable even though SCSU can hold every character. Text or an attribute value holding a character the encoding lacks, such as é in ibm-874, is not refused at all. libxml2 writes it out garbled. Save should succeed whenever the encoding can hold the content. It should fail, with a reason that mentions text, when ICU would corrupt it, instead of writing wrong bytes.

Before saving, CheckWritable asks whether names, identifiers, comments, processing instructions and CDATA sections survive the output encoding. The Converter answers this. With an iconv converter it converts directly. With only ICU's converter it calls RoundTrips. That writes the probe through a fresh handler with xmlCharEncOutFunc, reads it back with xmlCharEncInFunc, and compares the result byte for byte with the probe. Text nodes and attribute values are never asked, because a missing character there normally comes out as a character reference.

The false refusal comes from the read-back. libxml2 gives ICU no more room than twice the bytes it reads. For a compact encoding like SCSU, a long run of Thai decodes to far more UTF-8 than that, so part of the output is dropped. The lengths then differ and the comment is judged unwritable. My fix is to grow the back buffer before the single xmlCharEncInFunc call, to the probe's size plus 64. Then a faithful round trip always has room. I also require the encoded buffer to be empty afterwards, so a partial read cannot pass. I would rather do this than loop over several read calls: one call into a buffer known to be large enough is easier to reason about, and whatever is left unread is caught outright.

The second problem is a libxml2 limitation. With its own converters, and probably with iconv too, a character the encoding lacks becomes a character reference. Through ICU, the text around that reference gets garbled. So when the handler has neither a built-in output function nor iconv_out, only uconv_out, text and attribute values need the same check that names get. I'll expose that condition as OnlyThroughIcu. Unwritable then checks attribute values (through AttributeValue from the dom text-content header) and XML_TEXT_NODE content only in that case. Other converters keep their current behaviour, since refusing text there would reject documents that save correctly today.

Asking about every text node means building a handler and three buffers for each round trip, and names and attribute values repeat a lot. So I'll remember each answer in a map keyed by the text. The map has to be mutable because Writable is const. Each text is asked once per Converter, and a Converter lasts one CheckWritable call, so the map stays small and nothing goes stale. The reason message must also change. When the handler is ICU-only, it should add that text cannot hold the character either, otherwise the refusal is misleading. CheckWritable builds a throwaway Converter from the handler just to read that flag. That costs nothing, because the constructor only stores the pointer.

Edge cases: an empty text probes as empty and round-trips trivially. The 64 extra bytes are only slack. An exact round trip needs probe.size() bytes back. If the converter emits more than that, the comparison fails anyway, which is the right answer. Text nodes under a DTD or entity declarations are outside this scope.

The tests should pin down both sides. A 5000-character Thai comment under encoding="SCSU" must save with S_OK, which shows the read-back no longer truncates. A document declared ibm-874 whose root text is é must fail to save rather than produce garbled output. The existing ICU comment round trip for Japanese must keep passing.